The fingerprint benchmark compares fingerprinting a screen of about 5,000 words against a floor, which is tokenizing the same text alone. Today it times every tokenize run first and every fingerprint run afterwards. The two figures therefore meet the machine in different states: one warmer, busier or more throttled than the other. That skews the ratio the benchmark reports. The two should be measured under the same conditions so the comparison is fair. The benchmark's usage text should also say what it measures, what the floor is, and that the target is at most three times the floor.

Right now, medianMicroseconds takes one callable and a run count. It times each call with steady_clock and returns the median in microseconds. main calls it twice in sequence, first for the tokenize loop and then for the QMAContent fingerprint. Every floor sample is collected before any fingerprint sample, so whatever drifts over the run lands wholly on one side: cache warmth, frequency scaling, background load. The usage string passed to parseOptionsOrExit is just the name, "bench_fingerprint".

I'll replace it with a function that takes both callables and interleaves them: on each iteration one goes first and the other second. On even iterations the bare one goes first, and on odd ones ours does, so each leads about half the time. It returns the pair of medians as floor then ours, and main unpacks that with a structured binding into tokenize and fingerprint. Interleaving is better than keeping two calls and simply reordering them, because reordering only moves the bias and does not spread it. I need a small generic timing lambda and a median lambda that takes its vector by value before sorting. I also need to include <utility> for std::pair. The run count that was passed to the first call, 201, should now go once to the combined call. It is odd, so the median index is exact. The pair order has to match the binding order; swapping them would silently invert the ratio.

The other benchmarks get the same treatment in parallel, with their own turn-taking and longer usage strings. So the kUsage text here should follow their form: a name line, then what is measured, the floor, and the target. A check worth pinning down is that both sample vectors end up with exactly the run count, and that the reported ratio is fingerprint over tokenize.